The step-by-step/complete mode dialog decides its own caption by special-casing the run name "Cartero". Any new algorithm that needs a caption other than "Algoritmo de <name>" forces another hard-coded branch in the dialog. Each run should declare its own caption, and the dialog should just show it.

At present, IniciarAlgoritmo builds PasoAPaso with the bare run name and shows it before looking up the run's OrdenAlgoritmo. PasoAPaso::Titulo then maps "Cartero" to "Problema del cartero" and everything else to "Algoritmo de " plus the name. The caption rule therefore lives in the dialog rather than with the run that knows about it. The fix is to give each catalogue row an optional caption, set through Paso's second argument, with TituloPasos falling back to "Algoritmo de <ejecucion>". PasoAPaso then takes the finished caption, stores it in titulo_, and drops Nombre(). Probably the Cartero row needs its caption filled in wherever the catalogue is defined.

This means IniciarAlgoritmo has to look up the run before it builds the dialog. If OrdenPorEjecucion returns null, it now returns without showing any dialog, where before it showed the dialog and only then bailed out. That edge case deserves a check. The tests should build the dialog from the catalogue's TituloPasos and pin both the default caption for Kruskal and the override for Cartero.